The HTTP client has two gaps. A server that accepts a connection and then sends nothing, or stops partway through a body, can hold the caller indefinitely unless the caller remembers to set a read timeout, and by default none is set. Nothing caps how large an in-memory body such as a form's answer may grow, so a hostile server can make the process use as much memory as it likes. By default, a stalled transfer and an oversized body should each fail with a clear message, while bodies streamed to a file stay unbounded.

Today `perform` sets an optional total timeout and, only when `request.read_timeout` is nonzero, curl's low-speed check: at least 1 byte a second over the read timeout rounded up to whole seconds. `read_timeout` defaults to zero, so most requests get no stall detection. When the low-speed check does fire, the failure text is whatever curl reports, prefixed by the send or read failure. `on_body_piece` passes each piece of the final body to `exchange.on_body` and counts nothing, so a caller that collects the body into a string grows it as far as the server pushes.

For stalls I want something that is on by default and reports in the client's own words. I will replace `read_timeout` with `stall_limit`, defaulting to a 60-second constant. Instead of the low-speed options I will turn on curl's progress callback with a small `StallWatch`. It remembers the last total of bytes moved in either direction and when that total last changed. If nothing moves for the limit, it marks itself stalled and returns nonzero, which aborts the transfer. The header comment says curl calls it about once a second even while connecting, so a silent connect is covered too. I also get millisecond limits rather than rounded seconds, and I can say exactly what happened. The watch is reset before every hop so that a slow redirect does not count against the next one.

For size, `Request` gains `max_body_bytes`, defaulting to 16 MiB, with no limit meaning a body that streams to a file. `perform` copies the limit into the exchange. `on_body_piece` adds each piece's length to `body_bytes` and, once the total is strictly greater than the limit, sets `body_too_large` and returns 0 so curl stops. A body of exactly the limit still passes. The counting happens after the early return for redirect bodies, so bodies that are read and dropped never count. I check the limit before handing the piece to `on_body`, so nothing past the limit reaches the caller.

Order matters after `curl_easy_perform`. Both aborts surface from curl as generic errors: a write error or an abort by the callback. So I must check my own flags before the curl code or those generic errors win. A failure decided by the callbacks still comes first. Then comes "the answer is larger than N" with the read prefix. Then comes "no data received for N" with the read or send prefix, depending on whether the final response had begun. Two small helpers print the limits the way people say them: whole MiB or bytes, whole seconds or ms.

Other code needs attention. Anything that set `read_timeout` has to move to `stall_limit`. Every download that streams to disk has to set `max_body_bytes` to none, or large downloads will start failing at 16 MiB. I still need to find those call sites. The doc comment on `perform` should name both new failure texts.

Tests should pin the boundary: a body of exactly `kMaxBodyBytes` succeeds with full length, and one byte more fails with "Read body failed: the answer is larger than 16 MiB". A deliberately slow local server that sends pieces with pauses and then goes silent should show two things. Pauses shorter than the stall limit do not abort the transfer, and silence longer than it fails with the "no data received" text, probably with a short `stall_limit` so the test stays quick.